When a picture moves, the changed places the scene reports after a drawing pass need to cover everywhere that picture could have drawn, before and after the move. A picture drawn at its own size stays inside its bounds, but a stretched one may spill a pixel past its edge, and a turned one sweeps a circle around its rotation centre. If the reported places fall short, old pixels linger on screen. The reported places should match what each kind of drawing can reach, and that should be checked exactly.

The drawing-changes tests so far confirm that random changes leave exactly the picture a whole pass would draw. They do not fix where each change is reported. `scene.DrawChanges(changed)` fills a list of `Zolt::Rect`. The order of that list is not something I want to depend on, so the test should turn each rect into x, y, width and height and sort them before comparing. A change also shows up twice: once in the pass after it, and again in the next pass, when the places it left get cleared. So I run two passes to settle the scene, then make one change at a time and run an extra pass after each check but the last.

There are three cases, each with its exact expected rects. The card picture drawn as it is moves from (0,0) to (30,0), so I expect its 23 by 31 place at the old and the new spot. The stretched card is sized 30 by 40 and moves from (100,10) to (150,10), so I expect a margin of one pixel on every side: 32 by 42 starting one pixel up and left at each spot. For the turned case I register a 10 by 10 dot, place it at (50,60) and rotate it about (5,5). Its corners lie at most about 7.1 from the centre, so I allow 8 plus 2 to spare. That reach is taken around both the centre and the place. Changing only the angle should then give a single rect of {40,50,25,25}, because the old and new reach coincide.

Close by, other tests need pinning too. A stretched picture squeezed to one column must still draw only in that column, so the extra pixel is only a margin in what is reported, not in what is drawn. Pictures drawn whole should produce no debug report of drawing outside their bounds. I'll include `<algorithm>` for the sort and release every object at the end.